While a song plays with its words on screen, the singer cannot see or change the key or the tempo from the lyrics window. Transposing or speeding up only happens through the caller, and the window gives no sign that either differs from the song's own. Singers at the desktop want keys and a context menu in the words window to ask for a higher or lower key or a faster or slower tempo. The application must stay in charge of what is actually set, so it needs a way to receive those requests (setSingerAsk). The window should show the key and tempo whenever they are not the song's own.

Today the device keeps `transpose_` and `tempo_` and passes them to the player. For tempo it also gives the window a rate, so the highlight keeps time. The window never hears the key, and the bounds a singer may choose (`kMostSemitones`, `kSlowestPercent`, `kFastestPercent`, `kPercentStep`) live only in this file. The window needs those bounds to enable its actions and clamp its requests. So I move them to a place both can reach, probably the shared mci header the window can include, and drop them here.

The window should only ask, not set. The caller may refuse or adjust a request, or route it through its own settings, so the window shows only what is really set. That is why I don't let the window call `setTranspose`/`setTempo` itself. Instead the device stores the caller's callback in `ask_` and hands it to the window as `onAsk`. The window is created when words open and disposed per song, so the callback lives on the device. It is wired into any window that exists when `setSingerAsk` is called and into each new window at creation. That new window also needs `showKeyAndTempo(transpose_, tempo_)` right away, or it would show the song's own key after a transpose set earlier. `setTempo` should refresh the display before its early return while the song is still loading, and `setTranspose` refreshes it after telling the player.

A test should check that the keys produce requests without changing what is shown. Once the transpose and tempo are set, the label should read "Key -2   Tempo 200 %". At a bound, the key for that direction asks nothing, and the menu lists its actions in order.